The source tree mixes device-link and storage code with Qt UI code under flat top-level folders such as frame/, widgets/, link/ and store/. Old MFC-style names also survive, such as CBusyDlg. We want a clear split between core (commands, link, store) and ui (frame, panels, device widgets, i18n), with modern class names. The split should make layering obvious and stop new code from blurring it.

Today FrameTemplateHost.cpp pulls in headers by flat paths: "frame/…", "panels/…", "store/TemplateFile.h", "widgets/BusyRunner.h" and "widgets/CBusyDlg.h". In runBusy it compares the result of s_.busy.run against CBusyDlg::kSucceeded. The busy dialog, busy runner and message presenter sit in a generic widgets folder, though they exist to drive device operations. The store code also sits at the same level as the UI. Nothing marks which side of the line a header is on.

I am moving the files into core/ and ui/ subtrees and renaming the busy dialog to BusyDialog. This file then includes "core/store/TemplateFile.h", the ui/device trio and the ui/frame and ui/panels headers. The kSucceeded comparison keeps the same meaning with the new class name. The includes are re-sorted alphabetically so core/ comes first. FrameSynchroniser, DeviceTemplates and PlanDialogParts need the same edits.

Translation contexts that embed old class names, like the plan editor's, must follow the rename, or lookups probably stop matching. The project's build file lists and include roots probably also need updating. The test is simply that the whole tree builds with no stale path, and that busy-run success and failure branching behaves as before.